In a cross build, the CLI tests run under an emulator such as qemu-user. The tests that launch the companion executable break because the kernel cannot start that foreign binary directly. The tests should start it through the configured emulator, so that they pass in cross builds as well as in native ones.

This test file's RunIn builds a shell command line. It puts the executable's path in single quotes, then adds the args and redirects stdout and stderr to files in dir, and hands it all to std::system. In a cross build that path names a binary for the target architecture. The host kernel cannot exec it, so the command fails. The shared helper header is gaining CommandFor, which puts the emulator's words from PARVOLANE_EMULATOR in front of the path, and ShellCommandFor, which joins those words for a shell and quotes only the path. I'll include that header and build the command's head with ShellCommandFor instead of quoting the path by hand. That keeps this file, RunExecutable and the fork-based spool test all on one rule for starting the companion.

In a native build PARVOLANE_EMULATOR is empty, so the command comes out exactly as it does today: the quoted path alone. One edge case: the emulator words are not quoted, since they are split on blanks. An emulator path containing spaces or quotes would break the shell line. The redirections stay as they are. A cross-build run of these tests should confirm that the exit status and the out and err captures still come back through the emulator.